In the CJF index window, the code box cuts codes to two characters, so an imported table numbered 205 shows as 20 and would be saved that way. Leaving the index form with unsaved edits also passes silently, without asking whether to save. Both need fixing.

Today TFormIndiceCJF::montaPaginaTabela calls criaCaixasCodigoNome and then forces m_editCodigo->setMaxLength(2). Imported tables are numbered from 200 up, so that limit truncates them. The base class is getting a shared limit of five digits, which holds every code the catalogue can keep. So the override here has to go, or it would undo the base. TFormIndice's key filter also drops its two-character check, and the same override should not stay here.

The index page currently adds its form with addLayout, so nothing tracks when focus leaves it. The base now offers criaPainel, which wraps a layout in a named widget tied to a dataset. When focus leaves that widget for somewhere else inside the window, it calls ConfirmaGravacao on the dataset if it is being edited. I wrap the CJF index form as "PanelIndices" on m_indice, the same as TFormIndice does. I list m_editValor as a widget whose exit should not prompt, probably because it commits on its own. Tests should cover a three-digit code like 205 surviving display and save, and a prompt appearing when focus leaves the index panel with edits pending.